The Othello and Puissance 4 windows each have their own board-cell widget class. Each class handles clicks, painting and accessibility in its own way, and each window keeps its own array of cells and its own lookup. This duplication makes the games drift apart. Every board game should get the same cell behaviour and the same cell lookup from the shared game window. Each game should decide only how a cell is painted.

At the moment OthelloWindow creates OthelloCell widgets and keeps them in its own m_cells array. It also has its own cell(index) with an index < 1 || index > kCells guard. Puissance4Window creates Puissance4Cell widgets, and each one holds the game and an index. That window also keeps a hidden cell at slot 0. Each window sets the focus policy and wires up signals by hand. The shared GameWindow knows nothing about cells. I want GameWindow to own the cells in a std::vector<BoardCell *>. A protected addCell(geometry) will number each new cell from 1, in the order cells are added. A pure virtual drawCell(painter, cell) lets each game paint a cell. I prefer a painter callback into the window over subclassing a cell per game, because each subclass would carry the game state and repeat the same code. The disc colours and sizes then move into the window files.

The public cell(index) returns nullptr outside 1..size. A test should check that index 0, index size+1 and negative indices give nullptr. It should also check that the cells come back in the order they were added. The hidden slot-0 cell in Puissance 4 disappears, and I still need to check what used it. Both windows have to switch to BoardCell's clicked signal, and Othello also to its hovered and left signals. Focus policy probably moves into BoardCell, and I need to confirm that.